When a document fails validation, the error message can come out wrong. If reporting the document resets or replaces the validation engine, for example when memory runs out, the first error it recorded is lost or garbled. The message should always keep that first error and its line.

In validate, when the walk does not accept the document, I read en.overflow into a local and then call rng_report_document. That call runs a recording pass. If it records nothing, I fall back to en.first_error and en.first_error_line. The recording pass can replace the engine through a reset or when memory runs out. After that, en's first_error buffer and line no longer hold the verdict from the walk, so the fallback message can report another error, an empty one, or the wrong line.

The fix is to take everything the verdict produced before the pass runs, the same way overflow is already taken. I copy the buffer with memcpy into a local array of sizeof en.first_error, and I save the line in a local too. The fallback then uses those copies. This does not change the overflow path, where the pass is skipped. A test should make the recording pass reset the engine or run out of memory, and then check that the message still gives the walk's first error and line.